Reading a profile value and writing it straight back can change the file today. Bytes the code page has no character for, a lead byte cut off at a line's end, a NUL, a value past the read limit, or quotes and blanks around it all come back altered. A value that was read and then written back unchanged should leave every byte of the file as it was, and the fuzzer should hold the parser to that.

The fuzz target already checks that a write reads back, that other sections survive, that the index matches a scan, and that batched writes equal single writes. It has no check that a read value written back is a no-op. The document side is gaining that guarantee: SetValue returns early when Holds says the key already reads as the value. So the fuzzer should pin it down. For each generated write, if doc.Find returns a value, I turn it into what a read really delivers with AsRead, using doc.FileEncoding(). That cuts at the first NUL and at kMaxValueBytes. Then, if the result is writable, WithValue with it must equal the original bytes exactly. I filter with IsWritableValue because a value that could not be written at all should not be held to this.

The existing read-back check compares *back directly with w.value. A plain value past the read limit would now be expected to differ from what a read gives, so that comparison should also go through AsRead with after.FileEncoding(). I also update the header comment to list the new property.